The wizard's bottom row of buttons shifts whenever one of them is hidden or shown. Back, Next/Finish, Cancel and Help slide sideways as pages change. A double click on Next can then land on Back of the following page. Windows wizards keep every button in a fixed place, and ours should too. Return should also behave as on Windows: on a focused button it presses that button, and elsewhere it presses the default button. Separately, a firmware file named on the command line should open at startup exactly as if the user had browsed to it.

Today the sheet builds its buttons in a QHBoxLayout: a leading stretch, then Back, Next and Finish side by side, an 8-pixel spacing, Cancel, another 8-pixel spacing, and Help. A hidden widget gives up its room in a box layout, so hiding Finish, Next or Cancel lets its neighbours slide. Every button also has autoDefault turned off. Return on a focused Back or Help button therefore falls through to the default Next instead of pressing the focused one.

I'll move to a QGridLayout with a stretch in column 0. Back goes in column 1, and Next and Finish share column 2, so swapping one for the other keeps the slot. Columns 3 and 5 get a minimum width of 8 to keep the present gaps, with Cancel in column 4 and Help in column 6. A shared cell alone isn't enough, because a hidden Cancel or Back would still collapse its column. So each button gets a size policy with retainSizeWhenHidden set. I keep the fixed button size derived from dialog base units. Turning autoDefault on gives the Windows rule: a focused button takes Return, and otherwise the dialog's default, Next, takes it. Next stays the default.

For the command line I add openFileAtStart. It leaves the splash page with pressNext, then hands the path to fileSelection.openFile if that page really became active, because a refused step stays put. Tests should pin down several things. Button geometry must not change between the communication method page and the next one. Return on Update, Browse, Back and Help must press that control. Return in the machine name field must reach the default path, which here ends in the close-the-utility question. A command-line file must give the same boxes, fields and job path as browsing to it, with no file dialog. The next Browse must then start in that file's folder.